On the ejectors page, operators see how many objects are in the buffer, but they have no way to save what those objects are. When something looks wrong on the line, they need to capture the current objects dump straight from the touch screen. A double touch on the buffer count should write that dump.

In PageEgectors, CountLabel is built with the addLabel helper. It is a plain QLabel at (170, 110, 100, 22) in the info panel, with a bold size-14 font and the text "0". A plain QLabel doesn't react to touches, so the count can't start anything. I want to make it a TouchLabel and change the member's type to TouchLabel* in the header, with a note that a double touch writes the dump. addLabel returns a QLabel, so I can't keep using it. I'll construct the TouchLabel directly and copy what the helper probably sets: object name, accessible description, geometry, font from screenFont, left/vertical-center alignment, and the kTextColor text color. I should check addLabel to be sure nothing else it applies is lost.

Still to do: connect the TouchLabel's double-touch signal to whatever writes the objects dump. I also need to check that the code that updates the count through CountLabel still compiles against the new type. A test should pin down two things. First, the label looks the same as before: same name, geometry, font and color. Second, a double touch triggers exactly one dump, and a single touch triggers none.